The work windows (tithers, reports, payments, backup, settings and others) need to show and hide the main toolbar and to close each other through fechajanelas. Today those helpers belong to the main window's code, so every work window depends on the main window. The work windows should reach these helpers through the shared window registry instead, with the toolbar and closing behaviour unchanged.

Right now barraprincipal, mostrabarraprincipal and fechajanelas live next to FrmPrincipal and are declared in its header. barraprincipal goes through FrmPrincipal::atual() and the barraprincipal() accessor. fechajanelas reads window names from CONFIGURACOES and stops the timer through p->temporefresh(). Any work window that hides the toolbar or calls fechajanelas therefore has to include the main window's header. I want these helpers in the registry module, next to Janelas and Comandos. I'll add janelaprincipal(), which looks up "frmprincipal" through Janelas::instancia. The toolbar and the refresh timer are then found by object name as direct children of that window, using findChild with FindDirectChildrenOnly. That means FrmPrincipal has to give its toolbar the object name "barraprincipal" and its timer "temporefresh", as direct children, and I still need to check that it does. CONFIGURACOES belongs to the main window side, so I'll write the two settings names out as literals. Case matters for those names, so I keep both "Frmconfiguracoes" and "frmconfiguracoes".

The behaviour must not change. Janelas::fecha still defers deletion, so a window can call fechajanelas from its own handler. The toolbar is shown again after the closes, because activating payments or reports hides it. Everything returns null when the main window is not open. The main window header can include the registry header to keep its own callers compiling. The please-wait window also moves into core. Tests should check that fechajanelas stops "temporefresh", closes every listed window and leaves the toolbar visible, and that nothing crashes when the main window is not open.